The view benchmark keeps its own private copy of the window-style damage painting helper: clear the damaged region, then replay the display list. Other benchmarks need the same painting, and copies would drift. The painting should live in one shared place and produce the same result.

Right now this benchmark defines paintDamage in its anonymous namespace. It takes the root's damage rect and returns early when that rect is empty. Otherwise it creates a cairo context on the bitmap surface, scales it, clips to the damage, fills it with a dark background (0.055, 0.055, 0.063), paints the root's display list and flushes the surface. That is why this file includes cairo, bitmap, cairo_painter and harness directly. The helper is useful to any bench that has to measure paint the way a window does, so I am moving it into a shared header, bench/ui/damage_painter.h, beside synthetic_screen.h. I am not copying it into the other benches.

After the move, this file includes the shared header in place of cairo, bitmap, cairo_painter and harness and calls the helper under the same name and signature, so the Screen code and the benchmarks stay unchanged. The shared version has to keep the empty-damage early return, the scale-before-clip order, the background color and the surface flush exactly as they are, or the timings are no longer comparable. The bench build target probably needs the new header and its cairo dependency wired in, which I still need to check. The benchmarks should run and report the same as before.